The simulator cannot play a WI485 converter being reflashed. The program's service datagram, which should restart the converter into its loader, does nothing, and the converter's loader never takes an image through the ICMP tunnel. Converter downloads therefore cannot be tested end to end.

The bus keeps its modules in modules_. It can find an active loader, and it can find a loader armed for a given kind. startLoader hands header bytes to a loader, and armLoader arms one on a module. No entry point lets the UDP service side restart the converter itself, and callers have no single question to ask: "does this bus want loader traffic now?" I am adding takesLoaderTraffic, which is true when a loader is active or a Tunnel-kind loader is armed, so the tunnel path can decide whether to route bytes to the bus. I am also adding restartConverter, which arms the loader on the module whose id is kConverterId.

The converter gets id 0 because no module address selects it. Looking it up by that constant keeps it apart from the serial-side modules. The test restarts the converter through the service datagram and downloads the S-record image through the ICMP tunnel. It then checks that the image is written byte for byte, and that the wire log notes traffic arriving from 10.77.0.1.